The test sources are formatted by hand, and it shows. Some long EXPECT_EQ calls are split across lines, while others of the same length sit on one line. Tables of test cases have their columns and trailing comments lined up by eye, and a running formatter would collapse that alignment. I want the tests laid out the way the project's configured formatter lays them out, so that running it is a no-op and reviews stop carrying whitespace noise. The hand-aligned tables must stay readable.

In this file the layout drifts from what the formatter produces. The mailbox assertion in MailboxesCarryTheLogicalDriveAndTheCommandsValues is wrapped onto two lines, yet it fits within the column limit once the formatter is applied, so it should go back to one line. The association-list assertion in AssociationListWithoutEntriesTakesOneRead is the opposite case: it runs past the limit and needs to break after its first argument, with the second aligned under the open parenthesis. I won't choose the column width myself. I'll take whatever the formatter does, because that is the only way a later run leaves the file alone. Other test files probably have the same drift, such as single-line function bodies, braces on their own line and padded trailing comments, and they get the same treatment.

The rows table in AllowedOperationsWithAndWithoutTheQuery is where I have to choose. I could let the formatter reflow the rows. Wrapping the table in clang-format off and on comments instead keeps each row as one readable line and still makes the tool's run a no-op. The markers must sit inside the braces so the declaration itself stays formatted. None of this changes behaviour. The check is that the test suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no edits.